In a section whose uploads the checker files by day, a folder made directly in the section, rather than inside a day folder, is taken in as a release. The checker then reads its first characters as a day and races the rest as a release of another day's name, so its records can collide with a real release. Folders outside day folders in such sections should be refused.

Today runCorvek answers with the hook's outsideAnswer for paths outside any section. Anything inside a section then goes on to be split into parts and treated by level, with nothing checking whether the section is dated. In a dated section the upload checker (Brenvik) takes the first characters of the name below the section as the day. A folder like "12-16Foo.v1-GRP" is therefore read as day "12-16" with a release "Foo.v1-GRP", and it can flatten to the same name as "12-15/Foo.v1-GRP".

I'd rather not copy Brenvik's dating rules into Corvek. So I read Brenvik.ini from the program folder through platform::CheckerFiles and ask outsideDayFolders about the event path. If it says yes, I answer kInvalidDirectory before the path is split into parts and tested by level. If there is no ini, the optional stays empty and nothing changes. Tests should pin this down: a folder made straight in a dated section is refused, a folder inside a day folder passes, and undated sections behave as before.